MQTT relay commands currently change the relay word behind the controller's back. The link writes the poll cycle's port-out directly, and it only hears about cycle events because each owner passes them on by hand from a single observer hook that the owner must also clear. As a result, MQTT writes are not attributed to any source, they skip whatever the controller does with relay requests, and the desktop trace and the service runner both have to forward observations. The wanted outcome has two parts. Every relay change from MQTT, whether a single relay, the whole word or a toggle, should reach the relays through the controller's one writer and be tagged as coming from MQTT. The link should hear cycle events directly, alongside any other listeners, without the owner relaying them.

Today the poll cycle has one observer slot, set with setObserverHook. Whoever owns the cycle takes that slot and forwards each observation to the MQTT link by calling link->observe. The desktop does this after feeding its trace. The board runner does it after its own bookkeeping. The link test also installs the hook itself and clears it in TearDown. Relay writes are scattered in the same way: the runner's activate calls poll().setPortOut, the poll-cycle tests do too, and the link probably writes PortOut itself when a set command arrives. Nothing records where a relay change came from.

I want the controller's requestRelays(word, mask, source) to be the only path that stores the relay word. The link will no longer touch the cycle's word. Instead it receives a callback taking a word and a mask, and each owner binds it to requestRelays with Controller::Source::Mqtt. The runner's re-activation goes through the same path as Source::Service with a full mask, and the tests use Source::Manual. The single hook becomes subscribe and unsubscribe, so the link can subscribe itself when it is made.

Because of that, ordering matters. The runner keeps the confirmed word when it sees RelayEcho, and that must happen before the link publishes the echo. So the runner subscribes in its constructor, before startMqtt builds the link, and unsubscribes in its destructor. The desktop's trace likewise subscribes before mqtt.load. The poll-cycle part test still needs to set the word, so a small subclass there exposes setPortOut. The relay-word and input-read hooks then stop passing portOut by reference.

The new link test installs the controller's relay-request hook and records the mask and word of each Mqtt request. It drives three commands. relay/05/set ON should give mask 0x0010 and word 0x0010. relays/set 00F1 should give the full mask 0xFFFF and word 0x00F1. A TOGGLE of relay 05 should give mask 0x0010, and the recorded word is 0x00E1. The test also pins down that these are the only Mqtt requests that arrive, and that each is confirmed by the published state. The TearDown that cleared the hook goes away.